When imperial units are selected, speeds converted from km/h and lengths converted from metres show up to three decimals whatever the receiver sent. A reading of 14.2 km/h can show as 8.823 mph, which claims precision the receiver never gave. Converted values should carry as many decimals as the received value, and never fewer than one.

Today FixTexts::Shown and FixTexts::Length pass a converted double straight to Number, which calls FormatUpToThreeDecimals. That function knows only the result. The digits it prints come from dividing by kKilometresPerMile or kMetresPerFoot, not from the receiver. What is missing is the precision of the received number. I want a helper in the number-format code that counts the decimals a double carries. std::to_chars in fixed format, called without a precision argument, writes the shortest text that reads back as the same double, so 14.2 gives "14.2" and 0.08 gives "0.08". Counting the digits after the point then works. Scaling by powers of ten and testing for whole numbers would trip over binary rounding.

There are edge cases. A value that is not finite counts as 0. I pass the absolute value so the sign does not matter. The count is capped at 3 to match FormatDecimals. I probably make the buffer large because fixed-format text for big doubles runs long, so 1100 chars seems wise. Whole numbers have no point and count 0. A new Converted helper in FixTexts takes the larger of the carried decimals and 1, then calls FormatDecimals. Tests should pin 14.2 → 1, 0.08 → 2, 7 → 0 and a capped case.